When a slope file gives a user-defined surface, the analysis can't tell whether it came from a SURFAC or a SURBIS section. It therefore can't pick Bishop's method for SURBIS and Janbu's for SURFAC by the keyword. The anisotropy check is also private to the file reader, though the analysis needs it to skip all-zero tables.

In the reader's sSurface case, a SURFAC or SURBIS section sets HasUserSurface and SearchKind to 1 and reads the surface points, but the keyword itself is dropped. The only remaining hint is the model's UseSurbis setting, which follows its own rule, so it doesn't reliably say which section the file held. I'll store the keyword in a new SurfaceKeyword string on TSlopeDescription. It is set on every user-surface section, so the last one read wins. I'm adding a field rather than changing UseSurbis because the model must keep its own rule, and a description built in memory leaves the field empty. In that case the engine probably falls back to UseSurbis.

HasAnisotropyData sits inside the anonymous namespace next to WritePoints. I'll move it out and declare it in the header so the engine can also ignore all-zero anisotropy tables. WritePoints stays internal. Tests should check that SURBIS and SURFAC each set the keyword and pick their method, that a second section overrides the first, and that the empty default is kept.